When an upload is submitted, an idle worker can pick up the job before the read-ahead for its records is offered. The job's records then get read twice, once by the worker and once by the read-ahead. Each upload's input should be read only once.

Today `LocalService::upload` calls `jobs_.submit`, which keeps the staged input and pushes the id onto `queue_`. Only after that does `upload` build a `Job` and call `prefetch_.offer` with `shard_records`. Once the id is on the queue, a waiting worker can take it straight away. If it does, it reads the records itself while the prefetch also starts reading them, so the work is duplicated. The cause is ordering: the offer happens after the job is already visible to the worker.

The offer has to happen before the job is enqueued but after its input is in place, because `input_path(id)` must already hold the file and the id isn't known until `submit` creates it. So I'm giving `JobQueue::submit` an optional callback. It runs with the new id after the `.queued` file is kept and before the lock and `queue_.push_back`. `upload` passes a lambda that does nothing when the input isn't readable. I'm not doing a two-step submit-then-enqueue API, which would spread the ordering across callers. The default stays null, so other callers of `submit` keep their current behaviour.

A test should hold a worker idle, submit a readable upload, and check that its records are read exactly once.